When the user's club is knocked out in the continental cup groups, its continental progress still says it reached the last 16. This is wrong, and the season verdict and titles read that record. After the group draw, a club that did not go through should be recorded as out in the groups.

Right now, rankGroup sorts the user's group. It sets userOutOfCup and userInCup from whether the user finished in the first two places. It never touches cupStatus. The booking for the last group matchday runs before this draw, and it writes the user's continental progress byte (index 2 of cupStatus) as the last 16 reached. So a club that finished third or fourth keeps a last-16 progress value. Anything that reads that byte sees a round the club never played. The season verdict's title count is probably one such reader.

I'll fix this where the group outcome becomes known. In rankGroup, when the user is not through, I write -1 into byte 2. I could have changed the booking code instead, but it runs before the ranking exists, so it can't know the result. cupStatus may be null or short, so I guard with a null check and inBounds. A through club's byte stays untouched. A test should finish a user's group in third and check that the byte reads -1. It should also check that a second-placed club's byte is left as the booking wrote it.